Windows opened from the hub each handle the hand-over in their own way. Some grey the hub and show the busy pointer while they fill, and some do not, so during a load the hub can still take clicks. Each one also pairs its own close with returning to the hub. I want one consistent open and close behaviour for all of them: the hub greyed and the pointer busy while a window loads, and a single call that closes the window and brings the hub back.

Today TakeHubPlace only copies the hub's placement, shows the window and hides the hub. The forms call it from different places: from Form_Load, after Form_Load in Open, or even from Form_Activate in frmBoth. None of them greys the hub before loading. On the way back, every form calls CloseByOwnButton and then GiveHubBack, and those two calls are easy to get out of order or to forget one of. I'll replace these with OpenOverHub(window, load) and CloseToHub(window).

OpenOverHub sets the busy pointer. It disables the main window unless Hub().IsBusy() shows that the opening command already greyed it, as Generate and Open do. Then it runs load, copies the placement, shows the window and hides the hub. Passing load as a callback, rather than having each form grey the hub itself, makes sure the hub is greyed before the fill starts.

CloseToHub wraps the close and the return to the hub. Every form's Open and Unload has to move over to these, and each form still clears the busy pointer itself.

Tests should check that inside load the hub is busy and cmdAdd is disabled. After CloseToHub, the editor should be hidden, the hub visible and no longer busy, and the hub refreshed.